UTF-8 validity of entry names in the short-form listing is checked by a helper that lives only in this service file. Other parts of the project need the same check, and it should behave identically everywhere. The check should come from one shared place so those callers cannot drift apart.

shortForm builds a compact JSON array for an Entry: the shown name, the size and the mtime. It appends the dir flag when the entry is a directory or its name is not valid UTF-8. When the name is invalid, it also appends the percent-encoded exact bytes. The validity test calls an unqualified validUtf8, which is probably a local helper defined in this file. I want it to use one shared base::validUtf8 from base/utf8.h, so the decision about when to emit the raw bytes matches the other places that classify names.

Here that means including base/utf8.h and qualifying the call. The old local helper probably needs to be removed, or its definition moved into base, so there are not two versions and no ambiguous name left behind. Other callers of the local helper need a look too. A test should pin down edge cases in shortForm: valid multibyte names, overlong encodings, stray continuation bytes and truncated sequences. For each it should check that the percent-encoded element appears exactly when the name is invalid, and the dir flag exactly when the name is invalid or the entry is a directory.